The per-row smoothing loops still make a function call for every pixel, and that call costs more than the few sums each pixel does. Each row should run as one straight stretch of code, with the per-pixel work and its unrolled channel loops folded into it. Smoothing results must not change, only the speed.

Right now `Pixel` carries `[[gnu::flatten]]`. That attribute only inlines what `Pixel` itself calls, so its own body is written out whole. It does not make `Pixel` inline into its callers. `OneRow` and `TwoRows` loop over `Count()` pixels and may still emit a real call per pixel, and that call is the cost the existing comment warns about. The cure is to move the attribute up to the row functions. Flattening `OneRow` and `TwoRows` pulls `Pixel` and everything under it into each row loop, which is the level where the call actually hurts. Putting `always_inline` on `Pixel` would be another route, but it would not reach the helpers `Pixel` calls in the same way. Keeping flatten at the caller matches how the code already expresses the idea.

I move the explanatory comment to `OneRow` as well, and `Pixel` becomes a plain member. Code size grows because `TwoRows` now contains the pixel code inlined for both of its rows, which is acceptable. The output is unchanged, so a test should pin down that the smoothed bytes for one-row and two-row passes stay identical, including at the row edges set by `shape.first` and `width`.